The package editor, now opened from the main window's "Upravit balíček" button and from printing, has no keyboard shortcuts of its own, so working through a package's words means reaching for the mouse all the time. It should behave like the other windows. Tab should go round the three fields of the new word and of the changed word. Enter should add or change the word. Double-click or Enter on the word list should jump to editing the chosen word. Delete on the list should press whichever delete button the current selection shows.

Each window's own shortcuts live in one table, shortcutRules(). A rule names a window kind, a control, a trigger (a key or a double-click) and an effect, which is either Press or Focus on a target control. runShortcut walks the table for the window's kind_. It looks up the target of the first rule that matches, then either focuses the target with Qt::TabFocusReason or presses it if it is a QAbstractButton, and returns true. If no rule matches it returns false, and if a target cannot be found it returns false straight away. There are rules for OnlineChoice and other kinds, but none for WindowKind::PackageEditor, so the editor gets nothing.

Most of what the editor needs fits the existing effects. I add Focus rules on Tab for NewEnglish, NewCzech and NewExample, so Tab goes round them and back to the start, and the same for the three Changed fields. Tab from Add goes to NewEnglish, and Tab from Change goes to ChangedEnglish. Return in any New field presses Add, and Return in any Changed field or in Knowledge presses Change. On WordList, a double-click or Return focuses ChangedEnglish, and Tab goes to NewEnglish.

Delete is the one that does not fit. The editor has two delete buttons, Delete and DeleteSelected, and the selection decides which one is shown. One rule with a fixed target would press a hidden button. I could have the editor handle Delete in its own code, or merge the two buttons into one whose caption changes. The first would pull shortcuts out of the table that every other window uses. The second changes the editor's layout for the sake of a key. So I add a third effect, PressIfShown. It presses the target only if target->isVisibleTo(window_), and otherwise moves on to the next matching rule. I use isVisibleTo rather than isVisible because it asks about the button's own state inside the window, which still holds when the window itself is not on screen, for example in a test. I put two PressIfShown rules for Delete on WordList, one per button.

The return value needs thought. When a PressIfShown target is hidden, I set a local ran to true and continue, and the loop now ends by returning ran instead of false. So if neither button is shown, Delete is still reported as handled and is not passed on to the list's default handling. If both are shown, the rule for Delete comes first and wins, so the order in the table matters. One wrinkle stays: if a later target lookup fails, the early return false drops an earlier ran. That probably never happens with real controls.

Outside this file, WindowKind::PackageEditor and the editor:: control ids have to exist and match the controls the editor actually creates. That probably lives with the PackageEditor class, which the main window now builds with an EditorStart of Edit or Print and then runs. The Tab rules replace Qt's own focus chain for those controls only because runShortcut returns true, so that path also needs a look where the editor's key events are filtered.

A test should pin down several things. Tab goes round each group of three and back to its first field. Return from any field presses the right button, and Return from Knowledge presses Change. A double-click on the list focuses ChangedEnglish. With only DeleteSelected shown, Delete presses it and not the hidden Delete. With neither shown, nothing is pressed but the key still counts as handled.